Time stamps from the instrument can only be shown the way the instrument's clock shows them, for example "Mar 04/21 10:11:12", with a two-digit year. That is fine for matching what the instrument prints, but it is ambiguous wherever a reader or another program needs the actual date. The supported range runs from 2004 into the 2070s, and negative stamps fall before 2004. We need a way to render the same seconds-since-2004 value as a full, unambiguous date and time with a four-digit year. The result should sort and compare naturally, while the existing instrument-style text stays exactly as it is.

Today TimeDateOf does everything in one pass. It floor-divides the seconds since 2004-01-01 into days, walks the years and months to find year, month and day, splits the remaining seconds of the day into hour, minute and second, and then snprintfs straight into a TimeDateText as "%s %02d/%02d %02d:%02d:%02d". It uses a month name from kMonthNames and year % 100. The calendar result never exists on its own, so a second format would mean copying the whole year/month walk. Parsing the instrument text back to seconds with QDateTime and then reformatting is no better. It adds a round trip and brings in the two-digit-year guess all over again.

So I will pull the arithmetic out into a small struct of year, month, day, hour, minute and second. It will come from a function in the anonymous namespace. Day comes out 1-based, as day + 1, which is what TimeDateOf already printed. TimeDateOf then just formats those fields, and its output has to stay byte-for-byte what it was, because other code probably checks text against it. The new full form uses "%04d-%02d-%02d %02d:%02d:%02d". An int32 seconds value only reaches years from roughly the 1930s to 2072, so the year is always four digits. That makes 19 characters, and a 24-byte buffer holds it with room to spare. I will build the std::string from the snprintf return value. FormatTimeDate keeps its behaviour, but it has to move below the helper now that the anonymous namespace closes later.

Tests should pin down a few things. TimeDateOf must be unchanged for ordinary stamps, for negative ones where floor division matters, and for the ends of the range. The full form must be right at 0, which is 2004-01-01 00:00:00, at INT32_MAX, at INT32_MIN, at a leap day and across month and year boundaries. Both forms must agree on every field for the same input.